The full-screen view tests check two things in isolation. One opens the view from each mode (auto, Act, St) on a second screen. The other checks the placeholder: it is shown after a folder change, it reopens in place, and it closes on a click. Each starts the main window from scratch, so nothing checks them in sequence. After the placeholder view has been opened and closed, can a real picture still open full screen from every mode, on the window's current screen, with the right geometry and image? That path should be covered by one continuous scenario.

Today `opensFromEveryModeOnTheWindowsScreen` first sets `m_desktop->screen.geometry` to a 1280×1024 rectangle at x 1920. It makes a 2560×800 `wide.bmp` and calls `start()`. Then, for each of `auto1`, `Act1` and `St1`, it clicks the mode and `fullscreen1`. It expects a `Form8` covering the screen, holding the panel's picture (same cache key), with `Image1` at (0, 312, 1280, 400). Clicking `Picture1_Click` must then close it. The placeholder test calls its own `start()` and ends by checking that `m_form` is still visible. Because the two never share a window, the state left by the placeholder path is never followed by a real open.

I plan to fold the mode loop into the placeholder test and rename it to say it covers both. `wide.bmp` has to be created before `start()`. The placeholder section is meant to run first, with the folder-change placeholder showing, so it should probably not pick up the new file early; that still needs a look. The screen geometry changes only after the placeholder section, so the second half also checks that the view follows a screen change made while the window is already running. The loop's local variable becomes `opened`, probably because `form` is already used earlier in the same test. The new name drops "Escape". I need to look at whether Escape is still exercised in the unchanged middle of the test. If it is, the name should probably keep saying so.

The combined test should pin the same things as before in each mode. The view's geometry must equal the screen's. Its picture's cache key must match the panel's, even if drawn from a raster made ahead. Its image rect must be (0, 312, 1280, 400), and it must close on click. All of this now has to hold after the placeholder view has been shown and closed.